The patch selector panel has to know every generator panel. It pulls in the chain, nadelper, samplecast, sine grass, sine robin and spratz GUI headers and keeps a hand-written list of about thirty "set this slider" calls, so loaded patch values can be shown. Each new generator or control means editing this list and its test copy, and forgetting one leaves a control showing a stale value after a load. Each generator panel should show the values a patch load brings for its own controls, and the selector should only select, load and save patches.

Today `gorlaxPatchSelectInitGuiElm` builds the selector tab and then registers `panel_functions` through `gorlax_set_patch_panel_functions`. That table points at every generator panel's setter by name: chain delta and frequency, the sine robin distribution sliders and radio, `makeDistribImage`, the sine grass and nadelper controls, the samplecast register sliders, mode radios and refresh, and the spratz factors. The patch loader presumably calls these one by one as it applies a record. Because of this, the selector depends on six panel headers it otherwise has no use for, and the table has to grow with every control anywhere.

The root of it is that the knowledge of "which value goes to which control" lives in the wrong place. Each panel already owns its widgets and, with its generator's parameter table, can tell which row a loaded value belongs to. So I want the panels to react to load events keyed by parameter row. The loading side then reports that a value for a row, and element where it has one, has been set. I could keep the struct and only move its construction into each panel. But one struct filled from six files still has to list every field, so the coupling stays. Keying on the row's name means a new control needs no change in the selector.

A few controls need more than a plain set. For sine robin, the distribution plot has to be drawn again only once the shape row is fully applied and the table rebuilt, not at the moment the radio value arrives. So that panel should act on a per-row "done" moment for `distrib_function`. For samplecast, the mode option means different things depending on the mode. With no mode it selects the register radio, and with multiply-all it is the magnify value. The panel therefore needs to remember the mode the load applied, reset it at the start of each load, and refresh its enable rules once the load ends. The register sliders carry an element index, so the event must pass it through.

With the table gone from here, this file drops the six panel includes, the `panel_functions` definition and the registration call. It keeps the klavier element and the gui base. Elsewhere the struct type and its setter probably go away, the loader has to emit the new events, and each panel has to register its handler when it initialises. Chain, nadelper, sine grass and spratz still need the same treatment as sine robin and samplecast; that needs checking panel by panel. The recording test's copy of the struct becomes a table of row key, setter name and whether the value is whole.

A test should pin down that loading a patch still produces the same setter calls, with the same values, as before: one per row, int or float as each control expects. It should check that the sine robin plot is redrawn after the distribution function row completes. It should check that the samplecast mode option goes to the register radios or to the magnify slider according to the loaded mode, with the mode reset between loads, and that samplecast refreshes once at the end of a load.